When creating a FIFO in the test helper fails, the helper still makes a symlink to it and lists it as "a link to a FIFO". That leaves a dangling link that is mislabelled. The link should only be created and listed when the FIFO exists.

MakeOddTargets creates the root directory and tries mkfifo on root + "/fifo-" + name. It pushes the FIFO into the odd list only when mkfifo returns 0. It then makes the relative symlink "fifolink-" + name anyway and always pushes it as "a link to a FIFO". If mkfifo fails, for example on a filesystem without FIFO support, that entry is a dangling symlink. Tests that expect FIFO behaviour from it would then see a missing target instead, so the failures would be confusing.

The simplest fix is to move the create_symlink call and the second push_back inside the success branch of mkfifo. Then the link only exists when its target does. I am not adding a separate fallback that marks it as a broken link, because that is a different kind of case. A test should check that when mkfifo fails, neither FIFO entry appears, and that the socket handling that follows still runs.